With suit isomorphism on, the solver deals each later card once for its class and treats the other cards of that class as the same subtree with two suits swapped. A user can still combo-lock a node, or write a strategy for it, with weights or frequencies that differ between two combos such a swap maps onto each other. The solver cannot honour that difference, so the edit is silently distorted. Such edits should be refused with a clear message that names the two conflicting hands and their values and suggests 'set_isomorphism 0 0' if the asymmetry is intended. Nothing should change when an edit is refused.

Right now ComboLockNode builds slot_weights from the caller's per-combo weights through user_combo and hands them to the lock table. WriteStrategy passes the frequency span straight into an EditRequest. Neither one checks whether the values agree with the suit isomorphism the engine applies further down the runout. Isomorphism is only sound while everything before a merged card treats the exchanged combos alike. So a lock or strategy that separates, say, a hand from its suit-swapped twin breaks an assumption the solver depends on, and nothing reports it.

The data I need is already there. DealsAfter on the engine's Runouts gives the DealtCard entries after a runout, and each entry carries images: permutations over the runout's combo list. I collect the distinct permutation pointers in a std::set to avoid checking the same swap twice. For each swap and each entry j I compare value(j) with value(swap[j]). The first mismatch throws InconsistentEdit, which has to be declared alongside CfrEngine as a runtime_error subclass. Its message names the edit kind, both hands as four-character text from the combo tables, the two values, and the hint to use 'set_isomorphism 0 0'. Taking the value through a std::function lets one helper serve both callers. The lock passes slot_weights by slot index. The strategy passes frequencies indexed by action row times kComboCount plus user_combo[entry]. An alternative would be to symmetrise the user's values quietly, for example by averaging across each class, but that changes the user's input behind their back. Refusing is clearer and matches the "nothing changes then" contract I'm writing in the header.

On edge cases: on the river (street 3 and up) nothing is dealt afterwards, so I return early. In WriteStrategy the action may be kEveryAction, in which case I check every child row; otherwise only one row is supplied. Since the check runs before the EditRequest is built or applied, a throw leaves the tables untouched. In ComboLockNode the check runs after slot_weights is built but before the lock edit, so that holds there too. The comparison uses exact equality. That fits because equal inputs map to identical floats or doubles, but the printed %.2g values could look the same even when they differ. I accept that. Whether UserRunoutOf can return empty for WriteStrategy, and whether skipping the check then is correct, probably matches what EditSlot already does, but I still need to look.

Callers in the CLI probably need to catch InconsistentEdit and print its message instead of crashing. I still have to check where those commands run.

Tests should cover several cases. A flop lock with weights that are symmetric under the board's suit swaps succeeds. An asymmetric lock throws, and its message names both hands and says "lock". A strategy write with kEveryAction that is asymmetric in only its second action row is also rejected. River edits never throw. After a rejection the stored strategy and locks are unchanged. With isomorphism turned off, the same asymmetric edit is accepted.